The hint about data sets hidden because of a different version lists only each set's name and version. When a set has no name, the entry shows only a version such as "14.0", and the user cannot tell which data is meant. Each entry should also show the record number, so hidden sets can always be identified.

OtherVersionsHintLine builds its list from at most the first three rows, Named being 3. Each entry joins rows[i].Name and rows[i].Version with a space, entries are separated by "、", and "…" is appended when there are more rows. An unnamed data set therefore produces an entry that is just a leading space and the version, which is useless. I am adding a Rec field to TOtherVersionRow and prefixing each entry with "No." plus the number. The name is included only when it is non-empty, so an unnamed set reads "No.3 14.0" without a double space. The rest of the sentence around the list stays as it is.

Whatever fills TOtherVersionRow needs to set Rec from the row's record number. Otherwise every entry would show the default "No.0", so I need to check where the rows are collected. The own-books test should pin the exact text "…1件あります（No.3 14.0）" for an unnamed data set. A named case would also be worth covering, to confirm the name sits between the number and the version.